Every per-row call on a statement (fetch, column count, column name and the like) looks the statement up in the table by number and takes and drops a reference each time. Hosts read one statement's rows at a time, so this work repeats for every call. Repeated access to the same statement should be cheaper, with the same results.

Today `_pclGetStatement` calls `m_tabStatement.bGetValue`, which hands back a reference for the caller. Each slot wraps the result in `CStatementHold`, which releases it when the slot ends. So every call pays a hash lookup plus a reference add and release. Every slot already runs under the driver mutex, and the table holds its own reference. So I can drop the extra reference as soon as the lookup returns and rely on the table's reference while the mutex is held. On top of that I keep the last number and pointer found, and skip the lookup when the same number comes back. With that, `CStatementHold` is no longer needed, and `bGetStmtLastError` can release straight after its lookup too.

The cache is correct only because statement numbers are never used twice. The real risk is removal: a cached pointer must not outlive its table entry. `bFreeStmt` has to call `_ForgetStatement` before `bRemoveValue`. Any other place that removes statements or clears the table, such as closing a connection or tearing down the driver, still needs a look. Adding a statement cannot invalidate the cache. Number 0 still returns null before the cache is touched. Tests should fetch many rows, switch between two statements, and free a statement and then call with its number, which must fail and not reach a freed object.